Several sources have drifted from the project's clang-format style. In this test file, some lines, such as the long `Frame(...)` calls with modem wire strings, run past the configured width. Others, such as the one-line `Answer` helper and the three-literal `Frame` call in `TextReports.MessagesAreNotReports`, are wrapped tighter than the formatter would wrap them. The same drift shows up in a modem report test and in the AT engine's command table. I want these files to match what clang-format produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The tests here build wire strings and feed them to `Frame` or `ReadCommandAnswer`. Their logic is fine. Their layout is not what the formatter emits. The `Answer` wrapper spans three lines, but it fits on one within the configured width. The `Frame` calls in `DirectTextMode.ReadsLikeAReadAnswer` and `TextReports.FieldsThatDoNotReadAreNamed` sit on single lines longer than the limit. The `MessagesAreNotReports` call breaks after the open paren, where the formatter would keep the first literal on that line and align the rest under it. The likely cause is that these lines were written or edited without running clang-format, or under a different width than the one now configured.

I'll run clang-format over the affected files and accept its output rather than rewrap by hand. Hand edits would drift again. The file already uses `// clang-format off/on` fences around the `INSTANTIATE_TEST_SUITE_P` tables, which confirms the tool is the intended authority. Those fenced tables stay exactly as they are. I won't widen or remove the fences, because their hand alignment is deliberate.

The main edge case is string literals. Reflowing may move adjacent literals between lines, but the compiler concatenates them into the same bytes. So the wire text with its `\r\n` sequences and escaped quotes must keep exactly the same characters. I'll check that the formatter doesn't split or join any literal, only the whitespace between tokens. Trailing `//` comments may shift column, as the "told once" comment in the report test does. That is cosmetic.

Beyond this file, the same pass touches the `Reports` fixture, where the `OnReadMessage` lambda parameters, a `modem->On` call and an `EXPECT_EQ` over `Lines` get rewrapped. It also touches `AtEngine::FindExtended`, whose `kCommands` table of 33 entries gets repacked four to a row, and `TextHeaderCmgl`, whose status-report early return collapses to one line. In the table, the order and contents of the entries must stay identical, since lookup walks it in sequence. Other files may need the same treatment. A repo-wide format check would show which.

No new test is needed, because nothing observable changes. What matters is that every existing test compiles and passes unchanged: the `+CMT` direct-mode read, the three `+CDS` reports with their named field errors, the `+CMGR`/`+CMGL` lines that must not count as status reports, and the engine's command dispatch. A clean clang-format check afterwards confirms the layout has converged.